Two installs into the same folder can run at the same time and trample each other's files. Installs into one folder should run one at a time: a second one should say it is waiting and then wait. No stale lock should be left behind if an installer is killed.

Today this file only has the life lock. holdLifeLock takes a shared flock on a lock file, and lifeLockHeld probes that lock. Nothing serialises installs into the same folder. A separate lock file would have to be created and cleaned up, so I am flocking the folder itself instead, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, the same way flock(1) does it. The kernel drops the lock when the holder dies, and nothing is left on disk.

The caller wants to tell the user it is waiting, so I first try LOCK_EX | LOCK_NB. On EWOULDBLOCK I run beforeWaiting once and then block with a plain LOCK_EX. EINTR just retries. Any other failure closes the descriptor, keeps errno intact and returns -1. The returned fd stays open as the lock, and closing it releases the lock. The header needs the declaration and the summary line. The header probably also needs <functional>, which is still to check. Install code still has to call this function. A test should show that a second locker blocks, that beforeWaiting runs exactly once and only when contended, and that a missing folder gives -1 with errno set.